When a chart definition with a QR code is imported, or its pages are saved as TIFF images, nothing checks whether the QR code as the page writer draws it fits on the page. The code may run into the bottom or right print margin, or it may cover patches. In the second case a patch in the written page comes out partly white. The chart editor already warns about this when a chart is made by hand. Import and "Save Tiff image data" should give the same warnings and ask the user whether to go on.

ImportChartFile trims the chart name and then hands the chart straight to CreateDesignationChart. actionSaveImageDesignationTriggered only asks when a patch lies outside the print range, through ChartFitsSheetMargins, and the barcode is never looked at. The stored BarcodeWidth and BarcodeHeight are not the size that gets drawn. The code is drawn at the side its text needs, together with a quiet zone, so a code stored 2 mm wide next to a grid can still reach the patches. The model's CheckBarcodePlacement presumably supplies the drawn side and the inset, and returns Clear, BeyondPrintRange or OverPatches. The print range is tested first, as in the chart editor.

I want one helper, AcceptBarcodePlacement, that both paths call. It maps the result to the chart editor's existing messages: "QR Code exists out of a print range." and "QR code is overlapped with patch area." It appends a question supplied by the caller and asks Yes/No through CUiPresenter. On Clear it returns true without asking. Writing one helper keeps the wording in a single place, so the two entry points cannot drift apart. When the user declines at import, the chart must be freed with ClearChartDefinitionData before returning, as the other early exits do. In the save path the new check comes after the patch-margin question and before the file dialog. A chart without a QR code counts as Clear.

Tests should cover an imported chart whose drawn code covers patches. Answering No must store nothing, and answering Yes must store the chart. The same warning must come back at TIFF save, and No there must lead to no save dialog. A clear chart must go through silently. The existing 100-page barcode test moves its codes to the right of the grid so that the new question does not get in its way.